Dialing a contact should work however the number is written. Contacts hold numbers like "+1 (555) 123-4567", "+44 (0)20 7946 0958", "+15551234567" or "555-0100 ext. 12", and the modem has to get the digits the caller's location needs. That means the outside-line prefix, then a local, long-distance or international form, built from the location's country code, area code and dialing prefixes. A "(0)" trunk digit should be dropped, and an extension should not be sent to the modem. Instead, the call status dialog should show it so the user can key it once the call is answered.

The dial command takes the selected contact's default phone and drives the test modem, which records every command it receives, so the ATD line it sends is what I can check. Location settings live in the profile under "TapiMan\\Location" as CountryCode, AreaCode, OutsideLine, LongDistance and International. I need one test that states, for each common way of writing a number, exactly what gets dialed from two different places. That way the translation rules are pinned down rather than implied by a couple of examples.

The rules follow from the cases. A number with no country code, like "555-0100", is dialed as written with punctuation removed, behind the outside line, so "9,5550100" from both places. With a "+" and the caller's own country code, the area code decides. If it matches, only the local part is dialed: "+1 (555) 123-4567" from area 555 becomes "9,1234567", and "+44 20 7946 0958" from London becomes "9,79460958". If it differs, the long-distance prefix comes first, as in "9,12125550100" from the US and "9,01214960000" from London. A foreign country code gets the international prefix followed by the full number, as in "9,011442079460958" and "9,0015551234567". The "(0)" in British numbers is a trunk digit that must not appear in the international form, and the dialing from London shows it is not doubled up with the long-distance "0" either.

Spacing, dots, parentheses and a run-together "+15551234567" all have to give the same result. So the table repeats the same number in four or five forms, and only splitting on the country code, not on the punctuation, can treat them alike. Country 1 is the hard case, because "+15551234567" has no separator between the country and the area code. The US rows check that.

Extensions such as "x89" and "ext. 12" must never reach the modem. Sending them with the number would put digits on the line before anyone answers. The call status dialog needs a label holding the extension, so the test can reach it; I'll add an ExtensionLabel accessor on CDialogCallStatus that returns null when the number has no extension. The test accepts either a null label or a hidden one as "no extension". When there is one, it expects the label text to start with the extension and a colon, leaving the wording after that free.

The test loop runs each row under both locations. It selects the first contact, sets its home phone to the row's number, and triggers the ID_CONTACT_DIAL action. While the modal dialog is open it waits until a new ATD command appears, reads the extension label, and cancels. Afterwards it checks that exactly one ATD was added, that it equals "ATDT" plus the expected digits plus ";", and that the line is no longer in a call. At the end no message boxes should have been shown, so no format can fall back to an error. Before dialing, the test waits for the line's device name to start with "Tolva Test Voice Modem", and it calls UpdateAllCommands before each trigger so the action's enabled state is current.

What else needs to change: the number translation itself, the new label in the dialog, and probably the code that fills it. I still need to check where the dial path splits off the extension, and whether the call log should record the extension as well.